The test camera can only show one red disc moving over the background. That is enough for single-mark tracking, but multi-mark tracking with several colours cannot be tested against a known truth: discs of different colours, discs of the same colour, discs partly or fully hidden behind something, and discs close enough to merge into one blob. I want a second test scene with six discs, two each of red, green and blue, and a pillar in front of them. It should open as "testcam-multi" or "testcam-multi:WxH@FPS", keep its scene when the format changes, and report for every disc where it is and whether a tracker should see it, whole or in part.

Today CTestCamera knows only one mark. MarkPlace gives its position, MarkCentre and MarkFullyInView judge it against the picture's edges, and the member DrawMark paints a hard-edged disc with a fixed red colour and the camera's own Radius. Render converts the background with the light factor, draws that one disc, adds noise and then forces the alpha back to opaque. Nothing in the class can draw more than one disc or give a disc another colour.

I give the constructor a CTestScene and keep it in Shown, with a Scene() getter so the capture device can pass it on when SetFormat builds a new camera. I turn DrawMark into a free DrawDisc that takes a centre, a radius and a colour. It keeps the same pixel-centre rule, and both scenes share it. The red used now becomes the constant Red, and I add a saturated Green and Blue that are far apart in YUV and unlike anything in the background. DiscLooks maps each of the six slots to a colour name and a BGRA value.

The disc paths come from CDiscPaths in TestDiscs.h. They are laid out on a 640×480 stage, so DiscMarks scales each place to the real frame, and PillarColumns scales PillarLeft and PillarRight the same way. Each CTestMark has an id, a colour name, a centre, Visible and Whole. Visible means the disc reaches into the picture and is not entirely between the pillar's columns. Whole means it lies fully inside the frame and fully clear of the pillar. A disc only partly behind the pillar is therefore visible but not whole. The hard case is two discs touching. Their pixels can become 8-neighbours, and one connected component, only when the centres are within 2r + √2. I mark both discs not whole below 2r + 3, which leaves a little margin for rounding. I only do this when both discs are in the picture, because a disc off-screen cannot merge with anything.

Drawing the pillar after the discs, rather than masking each disc, keeps occlusion simple and exact: the discs are painted in id order, then the pillar's columns are set to a dull grey scaled by LightFactor, so it dims and brightens with the room like the background. Noise and the alpha fix still come afterwards, unchanged. When discs overlap, the later id covers the earlier one. I note that in the drawing code so truth and pixels are read the same way.

The old single-mark queries stay for callers. In the six-disc scene, MarkCentre and MarkFullyInView answer for the first disc. A new Marks(n) gives the full list in both scenes, a single red entry for OneDisc, so tests can treat both scenes alike. Outside this class, the source-name parser has to accept "testcam-multi" with or without a format. MakeTestCameraDevice needs a scene argument, defaulting to OneDisc, and the device must carry the scene across SetFormat.

Tests should check that the bare names and the sized names open the right scene and that malformed multi names fail. They should check that a format change keeps SixDiscs, that Marks returns six entries, and that a captured frame equals Render for its frame number. A reference multi-mark finder that labels 8-connected regions per colour would let the tracker's output be compared against it on these frames, using Visible and Whole to decide which discs must be found.